Some statements in the GIF decoding code are wrapped differently from how the project's formatter lays them out. One condition runs past the column limit, and another is broken at a different point. Reformat the file so a formatter check shows no difference, while the behaviour stays exactly the same.

In ReadGif, the byte count n is the smaller of the clamped length and the bytes left in reader->data. Today its initializer is broken after the first argument to std::min. The formatter wants the break before the `=` instead, with the whole call on one continuation line. In DecodeGif, the frame-size check tests for a non-positive Width or Height, or for a Width times Height product above CBitmapImage::kMaxPixels. That check currently sits on one line that is too long. It should break before the last `||` so the overflow comparison goes on its own line. The same formatting pass probably touches other sources too: the SWF splicing code, the JPEG code (including include order) and the bitmap tests. Each of those files is reformatted on its own terms.

This is whitespace only. Every operand, cast and comparison stays as it is, so no new test is needed. The existing GIF round-trip tests should pass unchanged, and the formatter check run over this file should now report nothing.